The PDF export module currently receives the program's whole internal student table across the shared-library boundary. That ties the module to the table's internals, and it leaves room for failures to escape the module as anything other than a message. I want the module to receive only what it prints: the students' display texts in table order, plus the row the table has current. I want every failure, such as no students or a submission file that has vanished, returned as a plain message with no file written. When one run writes both the listing and the cover sheet, the cover sheet should match what the preview shows.

Today the command asks `ModuloPdf::exportador()` for an `ExportadorPdf`. For each requested output it calls `exporta(tipo, cds_dados, signature, arquivo, saida)`, which hands the live `TCdsDados` to code living in another library. The module then reads the table itself: row texts, masks, the current row. So any change to the table's layout or behaviour has to match on both sides of the library. What the module actually needs is small: a few printed fields per student and which row is current.

I'll give the module a plain snapshot instead. The caller builds it once from the table before the loop. It holds the school code, name, mother, birth date and CPF as the table displays them, with the masked date and formatted CPF, in table order, plus the current row index. A request value carries the type, signature, submission path and output path. At the same time I'm renaming the loader and interface to `PdfModuleLoader`/`PdfModule`, and `exportador`, `erro`, `recusa` and `usaArquivoParaTestes` to `module`, `error`, `refuse` and `useFileForTests`. That touches every includer and caller, including the batch-check export path, the program's PDF application setup, and the other test files that point the loader at a test module. Keeping the table in the signature and only narrowing what the module reads would be less churn, but it would keep the type coupling that is the actual problem.

The snapshot has to reproduce the table faithfully. A closed table gives zero rows and current row -1. The record's single-byte text, such as a mother's name with accents, must come out as the same string the table returns. A short birth date keeps the mask's placeholder. The current row matters most for the cover sheet. When both outputs are requested, the cover sheet follows the listing and reads the row the listing's data band left current, which is the last row in table order, as the preview's table does. Since the snapshot is taken once and shared by both exports, that current index must be what the table reports, not reset per export.

Failures must stay messages. When there are no rows, the module returns "Aluno não encontrado.". When the submission file is gone before its date is read, it returns "O arquivo não foi encontrado: " followed by the path. In both cases, for either type, no PDF file may exist afterwards. Nothing may be thrown across the boundary.

For tests in this file, `initTestCase` moves to the renamed loader call. I'll add a run with two students, 0457 ZELIA and 0456 BRUNO, requesting both outputs. It should pass with no failures, produce a two-page listing, and the cover sheet should contain "(CODIGO–0457).", i.e. the last row after sorting. A data-driven test will call the loaded module directly with an empty snapshot or a missing submission file. For both types it checks the exact returned message and that the output path was not created. Separately, the table's own tests should compare every snapshot field against the table's texts.